Typing or pasting into a very long operand, up to about 10^8 letters, is slow. After each edit the window filters the whole word to the alphabet and builds a full copy, even when nothing needs to be dropped. The filter should only cost as much as the letters the edit put in. A word that is already clean should be read, not copied. The caret should still move back by the letters dropped before it, and the beep and the dropped-letter note should still work.

Today FilterOperandField calls FilterToAlphabet on the whole text, which always builds a new Word. It counts all dropped letters as the caret's step back, and then hands that copy to field.Filtered, which replaces word_ when the size changed. So one keystroke in a huge word costs a full scan and a full allocation. The field now tracks an unfiltered span, and UnfilteredSpan gives me [from, to): the whole word after a set by program or a change of the alphabet, otherwise only what the last edit inserted. I filter just that span. I work in blocks of 1<<20 letters over a string_view, and keep only a std::optional<Word>. It starts empty and is built only when a block actually drops something. At that point I copy the clean prefix from `from` up to the current block, then append each later block. When nothing is dropped, Filtered gets nullopt and keeps the word as it is.

Counting only the letters dropped before the caret is more exact than the old step back, which counted every dropped letter. I end a block at the split point, caret clamped into [from, to], so that each block lies wholly before or after it. Filtered then takes from, to, the optional and caret minus droppedBefore. Tests should check three things. An edit into a long clean word gives no copy and no beep. A dropped letter after the caret leaves the caret where it is. A span longer than one block keeps the right letters at the block joins.